When the maximised main window is restored, it comes back filling the whole screen. Under several window managers its title bar and borders then fall off the screen. Some never report the restore, so nothing mends it. Restoring should give a window whose frame is fully in reach immediately.

At start-up the frame's restored geometry is set to the screen's available geometry before showMaximized(). Once a window manager adds its frame around that, the frame is larger than the area. Today keepRestoredFrameInReach is left to fix this after a restore. Its comment says it keeps the window's own place and mends only a title bar off the area or a frame too large, once. Fluxbox does not report the restore, so nothing is mended there. I would rather not lean harder on the mending. Instead I give the window a default restored place: centred, three quarters of the area's width and height. The eighth left on every side is far more than any title bar and borders need, so the frame starts inside the area.

The mending still has work to do, and the comment should say exactly which cases. A user may make the frame larger than the area or leave the title bar off it. icewm 3.3 hands a window shown maximised back at its maximised size. The screen may also shrink meanwhile. Moves and resizes within kRestoreSettleMs of the restore, including the user's own, count as part of the restore.

The start-up test should check two things after showNormal() and settling: the geometry equals the default rect, and the area contains frameGeometry. A title bar just above the area's bottom should stay where it is.